The simulator tests that launch the satsim program through the shell do not work on Windows. The command is built with POSIX single-quote quoting, which cmd.exe does not understand. The program path may contain forward slashes. When the output files are read back, they have CR LF line endings, so comparisons against expected text fail. The wanted outcome is that these tests run and pass on Windows with the same expectations as on POSIX, and that nothing changes on other platforms.

Right now `SimulatorTest::satsim` builds a single command string. It is the program, then `--state` with the state path, then each argument, then redirections of stdout and stderr to `satsim.out` and `satsim.err` in the test folder. The string goes to `std::system`. The `quoted` helper wraps text in single quotes and turns an inner single quote into the `'\''` sequence. That is correct for sh but meaningless to cmd.exe, where single quotes are literal characters. The exit code is already handled per platform, and the outputs are read raw with `readAll`.

For Windows, I am giving `quoted` its own variant. It uses double quotes and doubles any inner double quote. `SATSIM_PROGRAM` may carry forward slashes, so I pass it through `fs::path(...).make_preferred()` first. There is also a cmd /c quirk. When a line starts with a quote, cmd strips the first and last quote of the whole line. Our line starts with the quoted program and ends with the quoted error path, so I wrap the entire command in one extra pair of quotes on Windows only. A program writing text-mode output on Windows produces CR LF. The expectations are plain `\n`, so I strip `\r` from both captured streams. On POSIX the stripping helper returns its input unchanged, which keeps existing behaviour there. Normalising at read time is simpler than touching every expected string.

The same CR LF problem shows up in a Qt test that compares a probe's standard output, so that test gets the same treatment. A test should confirm that arguments containing spaces and quotes reach satsim intact on both platforms, and that output comparisons hold on Windows.